The data-file helpers can copy a file into place but cannot write a file from bytes held in memory. Callers need to write content directly to a path so that a crash never leaves a half-written file. The result should get the same permissions as copied files: private, or group-shared in a group folder.

Today CDataFiles::copyFile is the only way to put a file into the data folder. According to its header comment, it gives the result mode 0600, or 0660 in a group's shared folder. When I have bytes in memory and no source file, I would need a scratch file just to call copyFile. So I am adding a writer that takes a std::string. It writes to path plus ".part" and then renames over the target, so readers see either the old file or the whole new one. The mode choice reuses the sharedByGroup check on the parent folder, same as the copy.

Edge cases: a stale ".part" from an earlier crash is unlinked first, because O_EXCL would otherwise make the open fail. O_NOFOLLOW keeps the temporary from being a link. fchmod sets the mode exactly, whatever the umask. fsync runs before close, and a failure of close also counts as failure. On any failure the temporary is removed and the target stays untouched. After the rename I sync the parent folder. The header needs <string>. Tests should check the content, the mode in private and shared folders, that no ".part" is left behind, and that an existing target is replaced.